The temperature unit travels through the code as a bare cryostat-or-furnace boolean in the subtraction inputs, plot inputs, run start, run record, progress and shared state. The wanted outcome is for it to travel as the unit object itself. Callers such as the subtracted-folder export fixture should then name the unit they mean instead of passing an anonymous false.

The SubtractedFolder fixture builds two SubtractionInput values for Subtract_Holder, one for the specimen (MAGN01.cur) and one for the holder (EMPTYF1.cur). Each passes false in the third position, which today means "not cryostat". The struct is changing so that field becomes a const TemperatureUnit* defaulting to &Furnace_Unit(). A bool literal there no longer expresses the intent, and it probably won't compile into a pointer either. So both inputs in this fixture should pass &Furnace_Unit() explicitly, which keeps the meaning the same: both curves are furnace runs.

I pass the unit object rather than relying on the default so the fixture reads the same way as the other subtraction tests being updated. The other call sites (plot inputs, benchmarks, the refusal test that picks &Cryostat_Unit() when holderCryo is set) all move to the unit pointer too. This fixture's behaviour should not change: the subtraction must still succeed, and the exported folder tests that follow should still see the subtracted points and the holder name EMPTYF1.cur.